The reader controller tests don't match the project's formatting conventions. In TearDown, a gtest assertion is the unbraced body of an `if`. Several long `EXPECT_EQ` calls on expected vectors and the encoded cart link are wrapped by hand, in a way the formatter would not produce. Running the formatter or the style check over this file therefore gives a noisy diff unrelated to any real change. Please bring the file into line: brace any assertion used as an `if` body, and lay out the long expectations as the formatter would. No test's meaning or expected values may change.

Today TearDown reads `if (controller_) EXPECT_TRUE(controller_->CheckInvariants());` on a single line. It then flushes the resource cache. The gtest assertion macros expand into their own if/else construct, so using one as the bare body of an `if` is the pattern that provokes dangling-else warnings and that style checks commonly flag. Elsewhere in the project the same shape is being written with braces, for example the `if (hasLetter)` check in the reader core tests. So I'll give this body braces too. That leaves the behaviour identical: the invariant check still runs only when a controller exists, and the cache flush still follows unconditionally.

The other problem is layout, not logic. Three expectations were broken across lines by hand:
- the begin/end ordering vector in the modal-loop test,
- the navigation links vector,
- the shell actions list.

The cart submission test also splits its `EXPECT_EQ` after the first argument while the long URL literal runs on. None of these match what the formatter emits, so the next person who formats the file would inherit unrelated churn. I'll reflow them the way the formatter would:
- the ordering vector fits on one line with `order`;
- the links and shell-action vectors break after the opening brace of the initializer and pack the elements onto continuation lines;
- the cart expectation puts `EXPECT_EQ(` alone, then each argument on its own line, because the URL literal is too long to share a line.

I'm not touching the literals themselves. The percent-encoded title, the `oeb:` links and the action strings must stay byte-for-byte the same, since the tests pin exactly those values. I considered shortening the long URL by splitting it into adjacent string literals. I decided against it: the test is more readable as one literal, and splitting adds nothing the formatter needs.

Nothing else in this file depends on these edits. The parallel edits elsewhere are separate: the `TextStyle` to `FontStyle` renames in the graphics tests, and the shared `Narrow` helper in the reader core tests. They need nothing from here. If this file happens to use the renamed style type anywhere outside these hunks, that still needs a look, but none of the lines I'm changing use it.

No new test is needed, since no behaviour changes. What has to hold is that every test here passes unchanged, including the TearDown invariant check after each one. A second run of the formatter over the file should then produce no further changes.